Revealing a playlist entry in the file manager ("show file with Finder") checks whether the file exists right on the window's thread. When the file lives on a network share that hangs, the whole playlist window freezes until the check gives up. The check should happen without blocking the window. The file should still be revealed if present, and the "File is not found." message should still appear if not.

Today showFileWithFinder reads the FilePath column from tbArrayController. It then calls fileAttributeExtension::checkFileExists(path) synchronously, and depending on the result either calls fileViewer_.selectFile(path) or shows the FileIsNotFound dialog. On a stalled mount that stat call can block for a long time, and the UI thread blocks with it. The existence check already has a dedicated place to run such looks, the fileLooks pool, which the foreground-colouring path probably uses too. I'll run the check there with QtConcurrent::run on fileLooks::pool() rather than on the global pool. That way a hung share only ties up threads meant for file looks and not general work. A QFutureWatcher<bool> parented to the view delivers the result back on the GUI thread. Only there do I call selectFile or displayMessage, because dialogs_ and fileViewer_ must not be touched from a worker. The watcher deletes itself later in its finished handler. The lambda captures path by value, since the view's selection may change before the answer arrives.

The test has to change. Right after triggering revealEntryAction, neither shownFiles nor alerts may be filled yet. The window carries on while the look is away. After that, QTRY_COMPARE waits for either the shown file or exactly one "File is not found." alert.